The comments in the Shoutcast title-update header still talk about "the window": they say the settings are the window's Shoutcast fields, and that a dead server holds the window. The settings now come from a [Shoutcast] settings section, and the blocking affects whoever calls the function. The comments should say that, so readers are not misled about where values come from or what waits.

The header documents ShoutcastSettings as "the Shoutcast fields of the window, read afresh at each attempt". It says that when UpdateShoutcast cannot reach a server, the remaining SIDs or mounts get the same error "so a dead server holds the window for one time limit only". Both phrasings tie the code to a UI window. The struct's own field notes, such as "ServerType", read like keys of a [Shoutcast] settings section, so I describe it that way and keep "read afresh at each attempt". The blocking note should say that it is the caller that waits for one time limit.

This is a comment-only change. Types, signatures and behaviour stay the same, so no test changes. Other headers or docs that still mention the window probably need a look, but I don't assume any exist.